Three benchmarks each repeat the same steps to prepare their one-hour 44,100 Hz mono WAV in a temporary folder: print the folder, write the file, report a failure, and flush it to disk. Only some of them flush. One of them still carries its own private copy of the WAV writer. The preparation should live in one place so every benchmark does it the same way and none of the timed runs pick up the file's pending write-back.

Right now each benchmark's measure() builds "hour.wav" under its QTemporaryDir, prints "writing one hour of 44,100 Hz mono into …", calls writeHourWav, and prints "could not write the test file" on failure. Only two of them then call ::sync(). The one that doesn't lets the hour's write-back land during its timed runs. The painting benchmark still has its own copy of writeHourWav and kRate instead of using the shared header. I want a single inline helper next to writeHourWav that takes the folder, does the print, the write and the failure message, calls ::sync(), and returns the path. It returns an empty QString on failure, so callers just check isEmpty() and return 1.

Taking the QTemporaryDir rather than a path keeps the file name and the folder printout together. The header then needs QTemporaryDir, unistd.h and cstdio. In the callers I can drop the duplicate writer and includes they no longer use. The try/catch in main is also repeated, and probably belongs in a shared runBenchmark. That still needs checking in the timing header. A check should confirm that each benchmark still writes and syncs before timing, and that a failed write still exits with 1.